When a POP3 message is larger than the fetch limit, fetching fails and the message is never deleted. Since fetching always retrieves the first message, one oversized message blocks the mailbox for good: every later attempt hits the same message and fails the same way. I want an oversized message to be read through to its end and then deleted like any other. The caller should get the lines that fit within the limit, learn that the message was cut short and how large it really was, and be able to decide whether to keep it before deletion. Callers should also be able to set the limit.

Right now ReadRetrievedLines appends every line to the text and gives up with LineStatus::Failed once the text is larger than kMaxFetchedMessage. It also asks ReadLine for lines of up to that size, and ReadLine reports an over-long line as Failed as well. FetchMail then returns with "the message did not arrive whole" and never sends DELE. That protects memory, but the message stays first in the mailbox, so every later fetch retrieves and rejects it again.

The fix is to keep the memory bound but still drain the reply. I let FetchMail take a maxBytes limit that defaults to kMaxFetchedMessage. That constant has to be declared before FetchMail, because the default argument uses it. ReadRetrievedLines keeps whole lines while they fit. Each line it keeps must leave room for a final ".\r\n", so the end line still fits after it. Past that point, the reader switches to a skipping loop that only counts bytes until the terminating "." line. Marking the dialogue as complete would be a mistake if the bytes were just dropped without reading to the end, because DELE only makes sense after the whole reply has been consumed.

Skipping depends on the connection. ReadLine has to report an over-long line as a distinct LineStatus::TooLong without consuming any of it, so the line can then be consumed by SkipLine. SkipLine keeps only a short head and a 64-bit length, so even one huge line never sits in memory. In the skipping loop, a line counts as the end line only when its head is ".\r\n" or ".\n" and its length equals the head's size. That way a long line that merely starts with a dot does not end the reply. Describe needs a case for TooLong, since status lines can now fail that way too.

FetchProgress gains cutOff and size. The size starts with the status line and adds every line, kept or skipped, so it matches what the server sent, including the final ".". A cut-off text has no final "." line, and anything that parses it later probably needs a look, because it may assume one. The keeper should be able to decide about a truncated message. MessageKeeper therefore also receives the progress, and the existing tests' lambdas need the extra parameter.

Tests should run with a small maxBytes. They should pin these down: an oversized message is still followed by DELE and QUIT, progress.cutOff is set, and progress.size equals the reply's byte count. The text should hold only whole lines, stay within the limit, and lack the "." line. A single line longer than the limit should be skipped cleanly. A dot-leading long line must not end the reply early. A message that fits exactly should still arrive whole with cutOff false, and the keeper should see the progress, including cutOff.